Bitmaps in a ZCF document can only be loaded today when the document has been unpacked into a work folder and each file is opened from disk. We want the reader to take bitmaps from the archive read into memory just as well, without changing which names count. A name that would leave the folder (absolute, with a drive letter or colon, or through "..") must be refused in both cases. Names must match without regard to letter case in both cases. Otherwise a document could show different pictures depending on how it was opened.

Right now this resolver owns two private helpers. Components splits a FileName into its parts. It turns backslashes into slashes and rejects empty names, names starting with '/', anything containing ':', and any ".." part. It drops empty and "." parts, and it gives up if nothing is left. SameIgnoringCase compares two names with ASCII-only case folding, and FindEntry uses it to pick the matching directory entry, taking the lowest filename when several match. The section reader then opens the resolved path with an ifstream and pools it by its bytes when it is no larger than 64 KiB.

An in-memory archive source needs exactly these two rules. It has to decide which stored names are reachable, and it has to match them without regard to case. If I copied the helpers into it, the two sources would drift apart. So I am moving Components into a shared CZcfName and SameIgnoringCase into a shared CPathNoCase, unchanged, and calling them from here and from the archive source. Resolve and FindEntry keep their behaviour. Only where the helpers live changes, so the folder-side tests should pass as they are. The section reader stops resolving paths itself. It asks the context's Source() for bytes and gives PoolBitmap a byte view plus the file name. That in turn needs the bitmap set to accept bytes through AddBitmapFile instead of a path, and I still need to check that side.

For tests, the existing case table for loading only from inside the work folder should become a helper that builds the panel page and reads back widths. Then the same cases can probably run against both a folder and an archive and give the same widths. The archive fuzzer should check that an archive refused on unpack is also refused when read into memory, with no files left. It should also check that every file with a name Components accepts can be fetched through ReadBitmap.